The HTTP client misreads some exchanges. When a proxy answers a CONNECT with anything other than 200 or 407, that answer is parsed as if it were the https document. Server credentials stay attached after a relocation to another scheme, host or port. A server can send an unlimited run of 1xx interim answers. Aborting or restarting from the document-data event lets the old answer's bytes touch the new request. Rewind only truncates memory streams. Each of these should end or behave predictably, and headers that arrive in one large buffer should be read without reshuffling it once per line.

Today, once a CONNECT answer is complete and is not a 200, the client falls through to `StateChange(hcsAwaitHeader)`. That treats the proxy's reply as the header of the target's response. Only a 407 should go on to drive proxy authentication. Any other status is the proxy refusing, so I fail the request with a distinct error code and put the proxy's status in `StatusCode` and its reason phrase in the message. To get those, I read the first line myself: it must start with "HTTP/1.", then I skip spaces from offset 8, take three digits, and take the reason after them, dropping any trailing CR. A first line I cannot parse gives status 0 and the text "HTTP proxy answer not understood".

Header reading calls `ConsumeBuffer` after every line, and that is a memmove of everything still in the buffer. A large header arriving in one read therefore costs roughly the square of its size. I want to walk the lines by an offset and compact the buffer once at the end. The hard part is that `ProcessHeaderLine` can end, fail or abort the answer, and that may reset `rcvCount_` underneath me. So I note the count before each call. If it changed, I zero the offset and stop, because there is nothing left to move. A missing LF over `MaxHeaderLineLength` still fails, and I also make `ConsumeBuffer` do nothing for a count of zero. While in this loop I record whether the line ended in CR. For a response with no status line, I re-inject the first line into the body with the line ending it actually had, not always CRLF.

Application callbacks can run inside `ProcessBodyData` through the content-coding writer, and from there the owner may abort or start a new request. Checking only the alive token and `failed_` misses that case, and the old answer's remaining bytes would then be counted against the new request. I capture `requestId_` before writing and bail out whenever `RequestEnded(id)` reports that it moved on. I apply this to the plain path, to the chunked path and to the path in `HandleSocketData`. Interim answers also need a bound: `EndOfHeader` counts them in `interimCount_`, reset in `ResetResponse`, and fails past `MaxInterimAnswers`.

For relocations, the user's server credentials were given for one origin. In `HandleLocation` I resolve an empty host to `requestHost_` first. I then compare the lowercased scheme://host:port, with the scheme's default port when none is given, against `credOrigin_`. On leaving that origin I clear `curUser_` and `curPassword_` and reset the Basic, Digest and NTLM server states. On coming back I restore them, and Basic returns to `basicAuthSend` if that scheme is configured. Credentials written inside the relocation URL still apply to its target. I still need to check that `credOrigin_`, `credUser_` and `serverCredsApply_` are set when each request begins.

The chunked state machine here duplicates the one in the tunnel socket, and both files parse Content-Length their own way, with different rules. I move both into the shared framing helpers (`chunks_` with `Feed`, `Failed`, `ErrorText`, `Done`, and `HttpParseContentLength`) so the client and the tunnel agree. The raw auth state integers become the typed enums set through `AuthStateChange`. That touches the tunnel answer, `RestartAfterRelocation` and `PresetAuthentication`. `Rewind` should call `SetSize` on any stream and catch `EStreamError` from streams that cannot be cut, then write over them from the mark.

Tests should cover these cases:
- A CONNECT answered with 403, which should report the new error with `StatusCode` 403 and the reason phrase.
- A garbage CONNECT answer, which should give the "not understood" text.
- A 407 that still authenticates.
- Seventeen 100s, which should fail.
- A relocation to another host, which should carry no Authorization, and a return home, which should carry it again.
- An abort from the data event, which should leave a restarted request untouched.
- Many header lines in one read, split headers and over-long lines.
- A bare-LF answer with no status line, which should keep its LF.
- Chunked bodies, which should decode exactly as they do today.